The shelf header still builds its emoji and preset name from an older label type rather than the shared palette label. Also, nothing outside a single-line label can learn what it actually draws once a long name is cut with an ellipsis. Code and tests should be able to see that.

Today PaletteLabel works out the elided string inside paintEvent. It calls QFontMetrics::elidedText with Qt::ElideRight at the paint area's width and draws the result straight away, so the cut text exists only during painting. I want a public const accessor that returns the text as drawn. A wrapping label draws all of text_, so it returns text_ unchanged. A single-line label returns the same tail-elided string, measured against contentsRect().width(). paintEvent then draws from this accessor instead of keeping its own copy of the rule, so the two cannot drift apart. I still need to confirm that the paint area matches contentsRect. If it does not, the accessor would report a different cut from the one painted. I am also adding a line to the header comment: a single-line label's minimum width leaves room for little more than the ellipsis, so layouts can squeeze it.

ShelfHeader moves from SwatchLabel to PaletteLabel for both the emoji and the name. It uses the constructor that takes no lines argument, which I expect to give a single line. It keeps the Fixed and Preferred size policies it already sets. Tests should pin down four things. At a narrow width, a single-line label returns text shorter than the original that ends in an ellipsis. At a generous width it returns the full text. A wrapping label always returns the full text. A near-zero width probably yields an empty or ellipsis-only string rather than failing.